The editor's back already has a news-prompt mode and a news mode, but neither works. The editor always opens on the front, the prompt has no text and no "[here]" spot to decline, and choosing the news falls straight back to the thank-you text. What is wanted is a monthly news check that asks first. On the first opening in a new calendar month, the editor shows a short prompt. Clicking "[here]" declines, so no connection is opened. Clicking anywhere else fetches the news and shows it. Users keep control over network access, and the news reaches them.

Today `open` always builds the front with `AddFrontViews`, so nothing ever reaches `kBackNewsPrompt` on its own. When the back is put in that mode, `AddBackViews` only adds the full-size `flipAreaA_` hotspot. A comment there says the "[here]" area will come later. `AddBackText` has no text for the prompt. The `kBackNews` case resets `backMode_` to `kBackThanks` and shows the thank-you text. The plumbing is in place, but nothing drives it and nothing fills it in.

To decide when to prompt, I'll store a month key under `CompanyKey` and compare it with the current month from the news support code. If the value can't be read, this is the first opening ever. I set `firstTime_` and use -1 as the shown month, so the comparison always fails and the prompt appears. I write the month as soon as the prompt is shown, not when it is answered. A host that opens and closes the editor without a click then doesn't get the prompt again that month. The price is that an unanswered prompt has to survive a close.

That is why the condition in `valueChanged` changes. It currently requires `!frontShown()` as well as `backMode_ == kBackNewsPrompt`. Suppose the editor is closed on the prompt and reopened on the front. `backMode_` probably still says prompt, but the gate would then treat the logo click as a plain flip. Dropping `!frontShown()` keeps the answer pending. The next click on `flipAreaA_` fetches, and a click on `flipAreaB_` declines. Whether `backMode_` really survives `close` and reopen, and what `flipAreaB_` is on the front, still needs a look, so the comment will state the intent.

The prompt gets five lines through `AddNewText`: a bold heading and four very small lines, the third being "Click [here] to not open a connection." `flipAreaB_` becomes a hotspot over that word. Its rectangle is fixed relative to the text area and is offset by the centring `(width - textWidth_) / 2` and by `textTop_`. Deriving it from font metrics would be more robust, but the text is fixed and the geometry constants here are already hand-tuned. I register `flipAreaB_` after the full-back `flipAreaA_`, on the assumption that the later view wins the click. A test has to confirm that.

For `kBackNews` I build a request URL from the text area's height (`textBottom_ - textTop_`), `textWidth_` and `firstTime_`. I fetch it synchronously and feed any markup to `ParseAndAddText`. A background fetch would keep the UI responsive but needs lifetime handling against `close`. I'd rather block and rely on the client's own time bound, which I should confirm. If the fetch fails or yields no lines, `textLineCount_` is zero and the mode falls back to `kBackThanks`, so the thank-you text still appears. The block needs its own braces for the local strings.

Tests need a settable date and server address, plus a private settings location. On Linux the test main can point `XDG_CONFIG_HOME` somewhere disposable. Existing editor tests must pre-store the current month, or they will open on the prompt. The new tests should pin down several things:
- The first opening ever shows the prompt with exactly those five lines and stores the month.
- A second opening in the same month shows the front, and a new month prompts again.
- Clicking "[here]" shows the thank-you text and sends no request.
- Clicking elsewhere sends one request whose query carries the sizes and the first-time flag, then shows the served lines.
- A failing server falls back to the thank-you text.